Two faults in the audio player. First, a damaged or replaced MS ADPCM WAV file can name, at the start of a block, a predictor equal to the number of coefficient pairs in its format chunk. SDL's decoder refuses only a predictor beyond that count, so it decodes such a block with a pair read from outside the table. Such a file should be refused up front, like any other unusable file: it plays as silence and is named once on standard error. Second, once the application is quitting, a sound played from the user-interface thread should still wait properly for its sound rather than spin.

Today checkWavHeader walks the chunks, checks the format, block size and rate, and trims dataBytes to whole blocks. It never looks inside the samples. For MS ADPCM (tag 2), each block begins with one predictor byte per channel, which is an index into the coefficient pairs that follow offset 20 of the format chunk. SDL rejects an index greater than the count but accepts one equal to it. So a file that passes every check I have can still be decoded with a coefficient pair taken from past the end of the table. Header fields cannot catch this. I have to read every block's first bytes.

I'll add a pass that runs only when the tag is 2, after dataBytes is known to be non-zero and a whole number of blocks. It reads the pair count as a little-endian 16-bit value at offset 20. If the format chunk is shorter than 22 bytes there is no table, and SDL refuses that format on its own, so I return empty and let that refusal stand. To keep memory within the bound the file's header comment promises, I read in steps of whole blocks: conversionStepBytes rounded down to a multiple of blockAlign, but never less than one block. The buffer is capped at dataBytes, so a short file allocates only what it holds. For each block in a step, I compare every channel's byte against the pair count with >=, not >, because that single extra index is exactly the case SDL misses. The message names the block 1-based, the predictor, and the pair count. A failed read gives the same "cannot be read whole" style of reason as elsewhere.

The second fault is in waitForChange. It runs a QEventLoop until notifyChanged() queues a quit. After QCoreApplication::exit(), no event loop runs: exec returns at once with nothing changed. The caller then loops straight back in, and the wait spins. I'll count notifyChanged() calls in m_changes, under m_cacheMutex. waitForChange records the count before it unlocks. After the loop and the relock, it waits on m_cacheChanged until the count moves. Since the count is taken while the mutex is held, a change between unlocking and relocking is already counted and is not missed. In the normal case the count has already moved, so the wait returns immediately.

The header's description has to change too. It should say that MS ADPCM predictors are checked, and that after quitting the wait blocks the thread instead of running events. The test and the memory bench each build WAV images by hand. They will share one helper header, and that helper probably needs an MS ADPCM image builder with chosen predictors.

Tests should cover these cases:
- A predictor equal to the pair count is refused, and one just below it plays.
- A bad predictor in a block past the first step is still found.
- The refusal message names the right block, predictor and count.
- A format chunk without a table is left to SDL.
- After exit(), a play from the user-interface thread returns once its sound is prepared, without busy-looping.